The Windows clock tests compare timestamps as strings by calling the output module's formatter directly. The formatter is moving away from returning strings, like the other output and device helpers that now write into caller buffers, so these tests no longer fit it. They should keep checking the same stamp text, with every expected value unchanged.

Two tests call FormatTimeStamp with a broken-down time and a bias; one compares the result with a std::string, and the other streams it into a failure message. One checks that the offset of the season in force is applied at noon. The other prints the stamp in a failure message when _mkgmtime plus the bias does not give back the instant. The production formatter is probably taking a caller-supplied buffer now, as SystemErrorText does. That would break the comparison and the streamed failure message. Rewriting each call site to declare a char array is noisy, and in the streamed failure message it reads badly.

So I'll use one shared test helper in support/stamp.h that returns the stamp as a string. The Linux clock test and the reading tests will use the same helper, so the wrapping lives in one place. I'm swapping the function name and including support/stamp.h, and each shorter call now fits on one line. The expected texts stay exactly as they are, including the offset suffixes. The tests should still prove that the stamp text itself has not changed.